The temporary-directory helper used throughout the tests is the one place where a member function is spelled in lower case: callers write `path()` to get its location, while every other method in the project uses capitalised names such as `ReadText`, `Open` or `UnitFile`. That makes the test code read inconsistently and trips up anyone who follows the project's convention. I want the helper's accessor to follow the same capitalised style (`Path()`), with every test that uses it updated to match and no change in what any test checks.

The service unit tests in this file get their scratch locations from a `TempDir` and call `units.path()`, `folder.path()` and `units_.path()` to build paths. `ServiceInstallTest` wraps this in two small members, `UnitFile()` and `EnableLink()`, which are themselves capitalised. The result is that a single expression mixes the conventions, as in `units_.path() / "norvidafk.service"` inside `UnitFile()`. The same lower-case accessor appears in the other test suites too: maintenance scripts, detached launching, program version, atomic files, the registry store, the desktop folder opener and stopping the service.

The cause is simply that the helper's accessor is spelled like the standard library's `path()` rather than in the project's own style. Everything else the tests call from the project, including its functions and the fixture's helpers, uses PascalCase. So the fix is a rename of the accessor to `Path()`. The helper's definition probably lives in a shared testing header, and it needs a look to confirm that it has no other lower-case members that should move at the same time.

I could keep `path()` as a forwarding alias next to `Path()` so that nothing has to change at once. That would leave two spellings alive, and the inconsistency is the very thing I want gone. I could also drop the accessor and rely on the `/` operator, which the other suites already use on the directory object itself, as in `directory / "RestartVardbro.sh"` or `logs / "opened"`. That does not cover every case, though. Several calls need the bare directory: `directory_iterator(units_.Path())`, `std::filesystem::canonical(work.Path())`, and passing the folder to `InstallService`, `UninstallService`, `LaunchDetached`, `PathOf` or `DesktopFolderOpener().Open`. A plain rename that keeps the `/` operator as it is gives the smallest and clearest change.

Every call site has to move together, or the build breaks. In this file that covers `SystemdAcceptsTheWrittenUnit` (the settings and program folders, the findings file, and the `UnitFilePath` argument in the `systemd-analyze` command line), `APackagedProgramIsNotInstalledByHand`, the fixture's `UnitFile()` and `EnableLink()`, and each `Install`, `UninstallService` and directory-count call in the fixture tests. The other suites need the same mechanical edit. I also need to search the rest of the tests for any remaining `.path()` on a `TempDir`. The hard part is telling those apart from `entry.path()` on a `directory_entry`, which is the standard library's own member and must stay as it is. The atomic-file and registry-store loops use both side by side.

The edge cases are about not changing meaning. The paths built from `Path()` must be identical to the ones built from `path()`. That includes the awkward names this file tests on purpose, "my settings" and "Norvida 100%", which exercise quoting in the unit file, and the "no such dir" case whose error must still carry its path. The expected directory-entry count of 2 after an install stays as it is.

No new test is needed, because behaviour does not change. The check is that the whole test suite compiles against the renamed helper and that every existing assertion still holds. In particular, `SystemdAcceptsTheWrittenUnit` should still get a clean verify, or skip when `systemd-analyze` is missing. A leftover lower-case call on a `TempDir` should fail to compile, and that is exactly what keeps the convention from drifting back.